Two problems come from how a fixed drilling cycle in force is read. First, on a lathe, the first block of a two-block cycle counts as a cycle run at the current position. This block only gives parameters, as in "G71 U1.5 R1.", "G74 R1." or "G76 P020060 Q50 R0.05". Its R is treated as if it were a mill's R plane. Second, a hole drilled after a G28 or G30 left X or Y at the machine's reference point sits at a place the program never states. The simulator should leave such holes out of the drawing and say so, by code, in the page's language. The parser, checks and explainer should all agree on this.

Right now `runs_cycle()` is true for any block that positions or has an R word, unless `withholds_cycle()` says otherwise. A lathe cycle's first block has R, U, W, P or Q but no position, so when it has an R it reads as a cycle call. I'll add `lathe_cycle_parameters()` and exclude it in `runs_cycle()`. I'm keeping it out of `withholds_cycle()` because that also gates `runs_modal_call()`, and those blocks never position anyway. The rule works from the words alone. A block that positions is never a first block. For G71–G73 the second block carries P and Q, so a first block has neither. For G74–G76 the second block positions with X or Z, or with U or W, so a first block has no U or W. Then at least one of P, Q, R, U or W must be present. A bare SINUMERIK "G71" (metric) has none, "G81 R2" is outside 71–76, and "R3" alone still runs a mill cycle. The test should pin each of these cases, plus "G70 P10 Q20", and check that a first block never runs the cycle.

For the reference point, the ISO parser currently uses `Position.through`. After a G28/G30 through a known intermediate point, it lets that point place a hole. That's wrong: the control drills at the reference point. I'll drop `through` and add a `ReferenceAxes` class to `Block`'s header so every tool can ask the same question. It tracks, per axis, which code (28 or 30) left it home. It follows G90/G91 and clears an axis when an absolute word names it again, or when a macro argument or machine position (G53, G153, SUPA) moves it. U and W on a G28 block count as X and Z. A dwell's X does not count.

`hole_code()` reports X first, then Y. `hole_note()` gives the German text for the check and the explainer. The parser will count such holes per code in `reference_holes`. The simulator page then names them in its cycle row in German, English and Russian. That path needs a page test too, including the case where "X20 Y0" clears the reference.